When a download fails because of the port, the command line tool often gives the wrong reason. If the port will not open, the message is guessed from file checks rather than taken from what the device actually said. If the adapter is pulled out or the connection drops mid-job, the failure looks like a resync or identification failure. A port that cannot carry breaks gets only a bare resync failure. A malformed network port address is not caught up front. I want the real cause reported through the normal result output, and a lost port to get its own exit status.

Today ExplainUnopenablePort works out its answer without opening anything. It resolves the port through EffectiveAddress. For a path under "/" it calls stat and access and picks one of three sentences: no such device, permission denied, or in use / not a serial device. For rfc2217:// it asks NetworkSerialPortsAvailable. Otherwise it checks IsNativeDeviceAddress or falls back to "not a device address". These are guesses made after the fact and can disagree with the real refusal. RunConfigured also prints the text to stderr on its own, after output.Finish, so it bypasses the chosen output mode. I want the text to be what the device reported when the open failed. The port layer keeps that as LastPortReport().open_error, so the function can simply prefix it with "COMx stands for ADDRESS: " when the name was mapped. That lets me drop sys/stat.h and the native_serial_device include and pull in link/serial_port.h.

The same idea covers a case the heuristics never could: a port name that the port map cannot resolve because the stored map itself is unreadable. ResolvePortName can fill in a problem string, so EffectiveAddress gains an optional out-parameter. An empty problem keeps the old "not a port name the port map knows (COM1 to COM4)" sentence. A non-empty one becomes "has no device:" followed by the reason. CheckSettings keeps calling EffectiveAddress without it.

Rather than printing separately, I route the cause through output.Finish as a third argument, so JSON, quiet and normal modes each decide how to show it. PortCause returns the open explanation for kJobPortUnopenable. For kJobResyncFailed, when LastPortReport().carries_no_breaks is set, it takes the status line from output.FailureDetail() and appends "; this port cannot carry serial breaks". Otherwise it returns an empty string, meaning nothing to add. ConsoleOutput::Finish and FailureDetail have to change to match, and I still need to look at how Finish uses an empty cause.

A lost port is decided in the job code: when PortLost is true it ends with kJobPortLost and reports the device's own Condition().lost text. On this side I document exit status 6 in kHelp as "the port was lost during the job". I still need to check that ExitStatusForJob maps kJobPortLost to 6, or make it do so. The traffic log wrapper forwards Condition(), so logging does not hide a loss.

CheckSettings should reject a malformed rfc2217 address before any job starts. I call platform::Rfc2217AddressProblem on the resolved address and return "--port: " plus the problem. This goes ahead of the sim: option parsing, and only runs when an address resolved. The help text for --traffic-log also gains "(a regular file, or - for stdout)", because log opening now goes through OpenLogFile, which probably accepts "-".

Tests should pin down several things. An unopenable port's message carries the recorded open_error, with the "stands for" prefix only when the name was mapped. An unreadable port map gives the "has no device:" form, and an unknown name gives the old sentence. A bad rfc2217 address fails in CheckSettings with the "--port: " prefix. A resync failure on a port without breaks appends the note to the status. A port lost mid-job exits with 6 and shows the device's text, not a resync or identify failure. The cause also appears through Finish in the JSON and quiet modes.